Bonus-level state is spread across public fields of the card table: the phase number, the phase countdown and its elapsed flag, the level time, the per-attempt results, the measured goal, the goals met and the grade. The phase times sit in the script. The script and the tests reach in and poke these integers directly, with magic phase numbers like 1, 3 and 6. I want this bookkeeping owned by one place, with named phases and a narrow way to set and read it. The bonus-level tests should then say what they mean and stop depending on the table's internals.

Right now CCardTable carries m_nPhase (starting at -1), m_fPhaseTimer, m_bPhaseElapsed, m_fLevelTime, m_nGoalCount[3], m_nGoal, m_nGoalsMet and m_nGrade as public members. It also has SetPhase(phase, seconds), where -1 seconds means the phase's own time, and GradeBonusLevel. The per-level phase times live in a kPhaseTimes table in the script, reached through CBonusLevelScript::PhaseTime. The script writes the table's fields directly. Start loops over m_nGoalCount to reset it, RecordAttempt indexes m_nAttempt - 1 under its own bounds check, and FinishOnLevelTime casts m_fLevelTime into m_nGoal. The tests do the same and set m_nGoalCount[0] = 5 or m_nPhase = 8 by hand. So the same knowledge is smeared over three places, and nothing names what phase 3 or 6 means.

I'm pulling all of it into a CBonusClock that the table owns and hands out through GetBonusClock. It gets named phases: kPhaseNone, kPhaseDeal, kPhaseSetUp, kPhaseShow, kPhasePlay, kPhaseAttemptWon, kPhaseAttemptLost, kPhaseEnd, kPhaseShuffle and kPhaseWon. The script holds a reference, m_clock. The alternative the code suggests is keeping the fields on the table and only adding constants. That would leave the attempt bounds check inside the script and the grade inside the table, and the tests could still write nonsense into the arrays. Moving PhaseTime and the times table onto the clock puts the timing where SetPhase reads it. kAtOnce then comes from CCardFlight so the two don't drift apart.

The clock's interface takes attempts numbered 1 to 3. RecordAttempt(attempt, won) does the range check the script used to do, and GoalCount(attempt) reads them back. This is why the tests move from GoalCount indices 0, 1, 2 to 1, 2, 3, and I have to get that off-by-one right everywhere. ResetGoals sets every result back to -1 and the goal to -1. RecordGoal stores the measured seconds. LevelTime, HasElapsed, PhaseTimer, Phase, Grade and GoalsMet are read-only accessors. Grade values get names too, at least kGradeSilver and kGradeNone.

There are edge cases. SetPhase must still do nothing outside bonus levels, so a story table stays at kPhaseNone with a zero timer. That probably means the clock knows whether it is in bonus mode, which explains its constructor taking a level and a flag. A timer of 0 must still never elapse. A hardcore or story win is still not graded. The grade test used to preload m_nGrade = 9 to prove that GradeBonusLevel writes every grade anew. Without a setter, I'll get the same effect by recording a gold run first, grading, then calling ResetGoals before each case. Attempts marked -1 simply aren't recorded.

Beyond the script and the tests, the table header loses the fields, SetPhase and GradeBonusLevel, and gains the forward declaration and the accessor. CheckLevelComplete, Update (which ticks the timer and level time), the controller and any drawing code that reads m_nGrade or m_nPhase still need a look and must route through the clock.

The tests should pin these behaviours down. Begin passes through kPhaseDeal into kPhaseSetUp and resets the goals and the goal to -1. Show times shrink across attempts: 4, 3, then 2 seconds. Each attempt lands in GoalCount(1..3). Phase 6 of the pairs level never elapses. The sequence level and the puzzle reach kPhaseWon and grade gold. PhaseTime(4, kPhaseShuffle) is 7 and PhaseTime(5, kPhaseSetUp) is 0 for an out-of-range level. SetPhase on a story table stays inert.